The table-driven test for sync flags and display offsets is harder to read and extend than it should be. Each case carries a separate boolean saying whether the media has display offsets, even though that answer always follows from the expected offsets. This redundancy lets a case contradict itself. Long inline byte-building expressions and repeated flag vectors also make several entries spread over many lines. I want the case table to be compact and self-consistent, with one line per case where possible, while checking exactly the same behaviour for every case.

Today `FourSampleCase` has a name, the extra tables to splice in, the expected per-sample flags, a `hasOffsets` boolean and the expected `offsets`. The test builds a four-sample movie for each case, parses it, and compares `media.HasDisplayOffsets()` against `c.hasOffsets` before checking each sample. Looking through the cases, `hasOffsets` is true exactly when `offsets` differs from the all-zero `none` vector. The "ctts all zero" case has a ctts box but expects false and `none`. The three ctts cases with nonzero entries expect true. So the boolean carries no information the offsets don't already hold, and keeping both in step is a chore that could go wrong.

I'll drop the field and compare `HasDisplayOffsets()` against `c.offsets != none`. The alternative would be to keep the flag and add an assertion that it agrees with the offsets, but that keeps the noise and only guards against the redundancy. Deriving the flag states the rule directly: display offsets are reported when some sample's offset is nonzero. That rule is what the existing "ctts all zero" expectation already encodes, so no case changes meaning. The caveat is that a future case where a ctts box is present and all offsets are zero, yet the media should report offsets, could not be written this way. The current cases don't need that, and if one ever did, the field could come back.

For compactness, I'll pull the repeated `{0, 1, 0, 1}` flags into an `oddSync` constant next to `allSync`. I'll also hoist the stps full atom, built with `FullAtom(FourCC("stps"), 0, 0, Be32s({1, 3}))`, into a local `stps` so the open-GOP case fits on one line. Shortening "version" to "v" in two case names keeps those lines short. These names only appear in `SCOPED_TRACE`, so nothing else depends on them. The per-sample loop and the parsing call stay as they are.

The test should still pin down every case: no stss means all sync, an empty stss means none, sorted and unsorted stss give the same result, stps adds sync samples on top of stss, ctts version 1 and version 0 are both read as signed, all-zero ctts reports no offsets, and a short ctts leaves the remaining samples at zero. The aggregate initializers must now have four members per entry, and the compiler will catch any entry I miss.